A many-tables conversion session run from the command line converts its items strictly one after another, so large migrations take far too long. Users want to pass "parallel=" (or set Parallel in config.ini's [DBImport] section) to run items on several workers. A bad value should be reported rather than silently ignored.

Today the command-line processor checks the logon file, logs on and hands the session file to TConvertSessionCmdHandler. Nothing carries a worker count or chunk size, so the handler's executor always runs items in sequence. The session side is gaining worker and chunk-rows setters, so this processor has to read the values and pass them on. It needs an FWorkerCount member defaulting to 1, an FChunkRows member defaulting to 0, and a ReadWorkerCount step that returns false after logging when a value is not a valid count.

I take "parallel=" first and fall back to config.ini's [DBImport] Parallel. ChunkRows comes only from config.ini. I run this check before CheckLogonFile so a bad value stops the run before logon. The worker count must be a whole number from 1 to 64. ChunkRows must be a non-negative whole number, and empty means 0. Each error message names where the value came from. Tests should pin down that an empty value gives 1 worker, that 0, 65 or text fail with the message, and that a negative ChunkRows fails.